A double variable can crash the interpreter when the other operand is an expression. Evaluating an expression runs script code, and that code may delete the very double whose set, equals, compare, calculate or setDefault call is underway. Today the double then goes on to read its converted value and write its own fields, touching memory that has already been freed. The wanted behaviour is that a double deleted this way simply stops and touches nothing of itself. Any converted temporary should still be handed back, and nothing should change when the operand is not an expression.

Each operand-taking method on CMC_Double calls other->convert(TYPE_DOUBLE) directly. It then reads m_value, writes m_value or m_default, and flushes the converted temporary when it differs from other. For an expression operand, convert evaluates script code. If that code deletes this double, every step after the call works on a dead object. The bool, integer and string variables share the same pattern, so the fix belongs in the common base rather than in each type separately.

The base class gains a helper, convertOperand, that I am using here. For a null operand it returns null. For any non-expression operand it calls convert exactly as today. For an expression it takes an anchor() before converting. If self->object is gone afterwards, it flushes any converted temporary that differs from other and returns null. I choose this over anchoring inline in every method because one helper keeps the lifetime check identical across all the variable types. It also means the callers' existing null checks already produce the early return. In set, the "if (!converted) return" check becomes the bail-out. In equals, compare and setDefault, the combined null-or-wrong-type check bails out. In calculate, a null result skips the arithmetic branch, so I still need to confirm that the code after that branch in CMC_Double::calculate does not touch members when this object has died.

The edits in this file are five call-site swaps: set, equals, compare, calculate and setDefault. Behaviour for plain operands stays the same. A test should use an expression whose code deletes the target double while it is being assigned, compared and calculated against. The test should then check that there is no use-after-free under a memory checker and that the pool temporary is returned once. A second test should confirm that ordinary double-to-double and int-to-double operations still give the same results.